Session scripts can't exercise pinch-to-zoom, so nothing that responds to a two-finger pinch can be driven or captured from a script. Scripts also don't carry well between the tablet and phone layouts. A step that names a view class must name it exactly, even when the same tile is a different class on each idiom. And a step that only makes sense on one idiom would run everywhere. I want a script to be able to pinch a view to a given scale and to name a family of classes by a shared prefix. I also want a line to be markable as tablet-only or phone-only, so that one script serves both devices.

Today parseLine knows a fixed set of verbs, and matches compares view.className() against step.className for exact equality before it checks the tag and text. ScriptStep::describe builds its text from a kVerbs table indexed by the Kind value. parseScript hands each non-comment line straight to parseLine, with a guard that rejects a line starting with a quoted word. There is nothing for two-finger gestures, no way to name a class loosely, and no notion of device idiom at all.

For pinch I'm adding a verb whose last word is an unquoted number, the scale. It must be above 0 and not equal to 1, since a scale of 1 is a pinch that does nothing. The `!(step.scale > 0)` form also rejects NaN. Everything between the verb and the scale goes through the existing parseTarget, so class, text and tag work as they do for tap and drag. A point target is refused, because the session pinches a found view, not a window coordinate. The session side splits the scale into steps and calls ui::simulatePinch on the view. Kind gains pinch at the end of the enum, so kVerbs must gain "pinch" at the same position or describe indexes past the table. describe also prints the scale.

For loose class names I considered a full pattern syntax, but a trailing "*" as a prefix match covers the real case. That case is one tile class per idiom sharing a stem, as the header comment's TLVideoItemPriview* example shows. When the name ends in '*', matches checks that className() starts with the name minus the star. Otherwise it keeps the exact comparison. A bare "*" matches every class, which is acceptable.

For idioms, a leading unquoted "tablet:" or "phone:" is stripped before parsing and recorded in step.idiom, which defaults to any. The prefix has to be checked before the existing quoted[0] test. Once it is erased, words can be empty, so that needs its own error, "wants a step after it", rather than indexing into an empty vector. describe prefixes "tablet: " or "phone: " so failure messages show the line as written. Skipping the step happens in the session's tick, which compares the idiom against ui::isPad(). Parsing stays device-independent, so a script is validated in full on either device.

Tests should cover several things. Pinch parsing should reject a scale of 1, 0, a negative number, a quoted scale, a missing view and a point target, and accept something like "pinch CLASS 2". Prefix matching should pass for a class with the stem and fail for one without, while exact names still behave as before. "phone:" alone on a line should be an error. "tablet: tap …" should parse with the tablet idiom. describe should round-trip the prefix and the pinch scale.